Exported .glb files refer to their texture images by external URI instead of carrying them inside the binary. A .glb copied away from the dump's folder therefore shows no textures, and most viewers cannot resolve the source image names anyway. Images should be embedded in the .glb by default. Images that sit in another folder should be found too. When an image has a separate alpha image, the two should be combined. An image that cannot be found or read should produce a clear warning and leave its material untextured rather than break the export. The old external-URI behaviour should still be available as an option.

Right now `Export::Texture` looks up the texture descriptor for a map. If none is found it warns and returns -1. Otherwise it builds a sampler from the tileS/tileT flags, finds or creates an image entry keyed by `image.primary` whose only field is a "uri" holding the UriEncoded primary name, and pushes a texture that references both. Nothing reads the image file, so the .glb depends on files beside it. The alpha image that the descriptor can name is never used.

I want embedding to be the default and the URI form to be opt-in. That means the builder needs options. I'll add a `GltfOptions` carrying `externalImages` and a list of `imageDirs`, keep it as a reference in `Export`, and add overloads of `BuildGlb` and `ExportGlb` that take it. The old signatures stay and forward with default options, so existing callers keep compiling. The declarations in the header and the dump tool's command line (an `--image-dir` flag and a switch for external images) need updating to match. Finding and decoding the files belongs in separate helpers, a `FindImageFile` over the .im's folder plus the extra dirs and a `LoadGltfImage` that returns bytes, a mime type, ok, and a problem string. Keeping that out of this file means it can be tested on its own.

Inside `Export` I'll split `Texture` into `Sampler` and `Image`. Images are cached by primary and alpha together, because the same primary with a different alpha produces different embedded bytes. A failed load is cached as -1, so the warning is printed once per image instead of once per material. The warning text says which file is missing: the primary was not found beside the .im (mentioning --image-dir when dirs were given), or its alpha was not found, or whatever the loader reports. When the load succeeds, the bytes go into a buffer view through `b.AddView` and the image entry gets bufferView and mimeType in place of a uri. When an image is unusable, `Texture` returns -1 and the material simply has no texture. I'm not keeping a texture that points nowhere.

Ordering matters. `b.doc` is an ordered JSON document, and the first sampler adds a "samplers" member. I'll resolve the image first and the sampler after it, and take the sampler's index as a plain int, not as something pointing into the document, before pushing the texture. Doing it this way also means a failed image leaves no unused sampler behind.

While I'm in `ExportGlb`, I'll replace the hand-rolled AtomicOutputFile/fopen/fwrite/fclose sequence with a shared `WriteFileAtomically` that reports a reason. The error message can then say why the write failed, and the include moves from the MeshAnimConverter chunk header to the common file-checks header.

Tests should cover several things. Default options must embed a bufferView image with a mime type and no uri. With externalImages the old uri entry must come back. A missing primary, and separately a missing alpha, must each give exactly one warning and a material without a texture, even when several materials share that image. An image found only through an image dir must get embedded. Two textures with the same primary and alpha must share one image entry, and a different alpha must produce a separate one. Sampler and source indices must stay correct when the first sampler is created. Finally, the write-failure message must include the reason.